The desktop link opener hands whatever address it gets to the shell. Only the link-target logic in the controls decides what a click may open. Any other caller can pass a file path, a program path or a javascript: address straight through. The opener should refuse on its own anything that is not a web or mail address. That way the rule holds no matter who calls it.

Today the filtering lives in controls::LinkTarget. It decides what a click opens, and its existing test checks that targets such as those a shell would act on yield nothing. The platform opener itself probably trusts its input, so a caller that skips the link-target step could hand a file:// URL or an executable path to the desktop. I want the opener to check the scheme itself rather than rely on every caller going through the controls layer. It should accept http, https and mailto, with the scheme matched case-insensitively. It should return false without acting on anything else.

To test this without really launching a browser, platform::open_link needs a replaceable hook. That means set_open_link_hook and clear_open_link_hook, so the test can record what reaches the desktop. The test should pin down exact scheme matching, so that httpx:// is refused. It should also cover an uppercase HTTP, an empty string, a bare path, file:// and javascript:. For each case it checks both the return value and whether the hook ran exactly once or not at all. The hook must be cleared afterwards so other tests are unaffected.